The string hash table that indexes record keys such as "@I12@" is only tested with a handful of keys. Its node and value storage is meant to grow in blocks, so that a large tree's index does not need one ever-larger array. Nothing yet checks that an index of tens of thousands of records still finds every key, keeps the latest value when a key is added again, and creates no stray nodes.

Today Add walks the trie one character at a time and appends a node for each new character. It took the node's index from Nodes.size() before the append, and a value's slot from Values.size(). With block storage, the index comes from what push_back returns, and the nodes may sit in several blocks. The risks are in the bookkeeping: an index that is off by one at a block boundary, a Child or Next link that points into the wrong block, or a value slot that gets reused. The existing SiblingsAndHighBytes test stays far below any boundary, so it cannot catch these.

I want a test that builds 30000 keys "@I<n>@", where n = i*7919 % 100003. This scatters the numbers so that sibling chains form in a mixed order rather than sequentially. I collect every prefix in a std::set, and the node count must then equal the number of distinct prefixes plus one for the root. That pins down "no duplicate or lost nodes" without assuming a block size. Re-adding every third key with &x checks that an existing value is overwritten in place. A key built from 100003 itself can never come out of the modulo, so it serves as a key that must be absent. I use ASSERT inside the lookup loop so that a failure stops at the first bad index instead of flooding the output. The file needs the set, string and vector headers.